Importing many result files is slow because every stored result is synced to the disk one at a time before the import moves on. Users who import large batches want an opt-in `--sync-at-end` flag on `import`. With it, each result is still committed, so a killed process loses nothing. The commits are written through to the disk once, when the import ends. The help text must say plainly that until then a power cut may lose results already reported as stored. A failure of that final write must be reported and make the import fail.

Today RunImport opens the database through CCommandDatabase and stores each result. The SQLite storage runs with `PRAGMA synchronous = FULL`, so every commit waits on an fsync, and for a long list of files that cost dominates. I don't want to batch everything into one transaction. That would change what "stored" means and what an interrupt leaves behind. Instead I keep the per-result commits and relax only when they reach the disk. The storage interface gets a deferred-sync switch. Turning it on sets `synchronous = NORMAL` in WAL mode. Turning it off restores FULL and syncs the write-ahead journal, which makes everything deferred durable. It throws CDBException if that sync fails.

In RunImport I take the storage with `engine().Storage(1)` right after the database opens. When `m_bSyncAtEnd` is set, I turn deferral on inside a try, and any failure ends the run with kExitFailed before any work starts. After the loop, and after the progress bar is gone so the message prints cleanly, I turn it off again. A failure there sets `failed` and appends a warning that results reported stored may be lost in a power cut. I still run FlushOutput, and an interrupt still returns kExitInterrupted. The final sync sits before those returns, so an interrupted import also gets its commits written through. CImportOptions needs the new bool, and the flag's help text has to state the power-cut risk.

Tests should check four things. The flag parses. An import with it stores the same results as one without. With it off, behaviour stays exactly as before. A storage double that throws on the final sync should give kExitFailed and the power-cut message. Read-only storage makes the call a no-op, which probably needs no separate test.